If the process writing a settings or wallpaper file is killed partway through an atomic write, a stray temporary file is left beside the target. That can happen from Task Manager, through a crash, or when the engine is cut off at its exit limit. The temporary is named after the target with a GUID and a .tmp suffix, and these files pile up in the data folder. The wanted behaviour is that a writer ended before its rename leaves no temporary behind and the original file stays untouched. There should also be a test that proves this with a real process that gets terminated.

Today write_file_atomically creates `path.{GUID}.tmp` with CREATE_NEW and GENERIC_WRITE | DELETE. It writes the bytes with WriteFile and then renames the open handle over the target with SetFileInformationByHandle. The only cleanup is a delete_on_close helper that sets the disposition on failure paths inside the running process. If the process dies between CreateFileW and the rename, nothing ever marks the file, so it stays on disk. Catching the failure in-process can't help here, because termination runs none of our code.

The robust fix is to let the kernel clean up. I mark the temporary for deletion right after creating it. I turn delete_on_close into set_delete_on_close(file, remove) so it can both set the mark and clear it. I clear the mark just before the rename, so the system removes the file with the last handle if we are ended first. A power cut can still leave a temporary, so the engine's start needs a sweep. That sweep is remove_leftover_temporaries, and it should refuse to work through a linked data folder. The temporary naming moves into a shared temporary_path_for so the writer and the sweep agree on it. I'm also adding a FileWrites seam with write_file_atomically_with, so a test can stall or fail the write without a real disk error. The UniqueFind handle traits support listing the folder during the sweep.

The test has to use a real separate process, because only a genuine TerminateProcess shows what the kernel does. A small helper binary, ORVEL_TEST_STALLED_WRITER, gets the target path and a named event. It signals the event once its temporary exists and then stalls. The test waits on the event or on the process exit with a generous guard. It records whether a temporary is present, then always terminates and reaps the writer so none outlives the test. Only after that does it assert that the writer reached its write and held the temporary. Finally it checks that no temporary remains and the target still reads "old".